When a frame's menu is set, every item of every popup is built at once, although the first paint of the window needs only the menu titles. Popups should get their items only when they first open. Their items must still show the checks, greyed states and texts set before that, and accelerators must keep working, disabled items' keys included, for popups that have never opened. The frame tests must cover this.

The menu bar is about to fill each popup from its aboutToShow, so the frame tests can no longer treat a menu's actions as present. The Describe helper walks action->menu()->actions() recursively to compare against kMenuText. With lazy popups it would see empty submenus. I make it emit aboutToShow on each submenu before describing it, as opening the popup would. That fills nested submenus too, when the walk reaches the top popup that holds them. The whole-game helper Choose needs the same treatment, so it emits aboutToShow on every QMenu under the frame before it searches.

The accelerator test is where laziness can go wrong. Today it runs against a bar whose popups earlier tests have probably already filled, so it would not catch marks that get lost before a popup opens. I rebuild the bar with SetMenu(SmallMenu()) at the start. Then EnableMenuItem, CheckMenuItem and EnableTopMenu act on popups that have no items yet. The menu bar must record that state and apply it when the items are made. I also press Alt+X on the greyed item before Describe runs. The key is then checked while the popups are still unfilled, which proves the accelerators come from the table at build time and not from the actions. Describe then pins down that the later-made items carry "(off)" and "(on)", and that the disabled top menu shows as off. The test restores the states afterwards, as it does now.